Our PNG output goes through GdkPixbuf's generic saver, so we have no say in the zlib level, the PNG row filters or the zlib strategy. Small icons made by the batch command come out larger or slower than they need to be, and we cannot even measure the alternatives. PNG saving should go through an encoder whose compression settings can be chosen and compared, and that encoder must stay lossless: premultiplied, translucent pixels must come back exactly as they were saved, and empty images must still be refused.

Today EncodeImage sends every format except GIF through a small table that maps the format to a GdkPixbuf type name and a keep-alpha flag. It then builds a pixbuf with ToPixbuf and calls gdk_pixbuf_save_to_callbackv. For PNG this means GdkPixbuf's defaults decide the compression and filtering, and nothing can be tuned. I want PNG to go through libpng directly, with its own encoder in a png_encoder header. That encoder takes a settings struct of zlib level, PNG filter mask and zlib strategy, plus a default-settings function. EncodeImage then sends ifPng there the same way it already sends GIF to giflib, and JPEG, BMP and TIFF stay on GdkPixbuf. With PNG gone from the table, the table shrinks to a ternary for the type name, and TIFF is the only GdkPixbuf format that keeps alpha.

The size check that EncodeImage runs before ToPixbuf now comes after the PNG branch, so the new encoder has to refuse a zero-width or zero-height image on its own. I pin that down with a {0, 4} call that must give nullopt. The encoder also has to undo the premultiplication on the way out, the way ToPixbuf probably does, so that translucent pixels read back the same.

The test saves a picture with a translucent pixel at every seventh position, using the defaults and several extreme combinations: level 0 with no filter, level 9 with Paeth and Z_FILTERED, and level 1 with all filters and Z_RLE. It decodes each result and requires exact equality of the bytes. That shows the settings change only the size. A benchmark over levels, filters and strategies on a synthetic 256-pixel icon reports time and bytes, so the default can be chosen from its numbers.